When the settings store is edited by hand as the README describes, a value like Rest=45292:7|45658:6,7 written without quotes comes back as the default instead of the text typed. It should read back verbatim, commas included, whether quoted or not. Otherwise a user's hand-edited calendar entries are silently lost.

In the INI path, RegistryReadS hands back the fallback whenever the QVariant it gets is not a QString. QSettings parses an unquoted value that contains a comma as a QStringList, so Rest=1,2,3 fails that check and yields the default. A quoted value comes back as a string and works. I could ask users to always quote, but the README shows hand editing, and an unquoted comma is the natural thing to type. So I accept the list and join its parts with a comma, before the existing non-string check. For hand-typed text like this, the join gives back what the user wrote. The NativeFormat branch returns earlier and stays as it is.

The test should write the raw bytes of the store file through TestUtils::WriteBytes under a [Calendar/2025] group. Then it reads Calendar\2025 / Rest with the default "none" and compares the result. It needs a data row for each case: a comma without quotes, the same value quoted, two commas, and a plain value with no comma. That way the list path, the quoted path and the ordinary path are each pinned to the verbatim text.